Importing a settings file into the console should only write anything when the file is a sound settings file for this unit. Today a missing, unreadable, empty or damaged file still writes the unchanged image back to the console. The import should also report how far the writes have got, so the user sees progress. After a factory reset, the program's copy of the settings no longer matches the console. It should be read back in full, so no page writes stale values.

At present, ImportConfiguration stops early only when ApplyConfigurationFile reports WrongDevice. For every other failure it still walks ImportWritePlan and writes each region back. The header comment defends this by saying the console expects a complete write-back once an import starts. I am changing the guard so anything other than ConfigReadStatus::Applied returns right away, with no writes, no sleep and no system command. The header comment has to say the same. A test should run a missing path, a directory, a header-only file (NoSettings) and a cut-off file (Damaged). Each should give the expected status, with report.finished false, nothing sent or slept, and the image untouched. An existing test imported a header-only file to check the extended region. That test now needs a real record in the file.

For progress I will add a progress hook to ImportHooks, called after each write with done and total. The network block counts only after askApplyNetwork says yes, so total goes up at that point. The test pins this down as 1 of 141 first, 141 of 141, then 142 of 142. ReadAllSettingsAgain clears linkInfo.address and starts ReadAllStep, so IsDeviceReady stays false until the unit is identified again. It returns 0 when no unit is identified.